Pictures loaded from 8-bit (palette) BMP files are expanded to 32 bits a pixel on load, so the title screen and the ending's frames take four times the memory they need. Every repaint also smooth-scales the whole full-size scene picture again, which is slow. I want palette pictures kept at a byte a pixel with their colour table, and the scaled result prepared once for each picture and widget size instead of on every paint. What is shown on screen must not change.

Today `toImage` always moves `bitmap.pixels` into a heap vector and wraps it as a `QImage::Format_RGB32` image with a row length of width times four. `TImage::paintEvent` then turns on `SmoothPixmapTransform` and draws `m_picture` either stretched to `rect()` or at the origin. That means a filtered rescale of the full image on each repaint, and with an indexed source Qt probably converts it to 32-bit on each of those draws as well. The decoder now emits `Format::Indexed8` bitmaps with `indices`, a `stride`, `colours` and `colourCount`. So `toImage` gets a second path: move `indices` into a heap object that the image's cleanup function deletes, build a `Format_Indexed8` image with `bitmap.stride` as the row length, and set a colour table from the first `colourCount` entries of `colours`. This keeps the image at a byte a pixel without copying. The stride is a multiple of four, which suits `QImage`'s scanline alignment. The decoder zeroes the row padding, so nothing stray sits in it.

For painting, I hold a cache member, `m_drawn`. It returns an image already filtered to `size()` at `devicePixelRatioF()`: stretched from the whole `m_picture.rect()`, or clipped when not stretching. The paint event just blits that image at the origin. `setPicture` must clear the cache so a new picture is redrawn. The form's own paint event draws stretched frames the same way and needs its cache cleared when it resets. A test should check that 8-bit files load as `Format_Indexed8` and that their pixels still read back as the right colours.